The service benchmarks each carry their own copy of the same scaffolding: the CPU-time reader, the wall/CPU timing wrapper, the per-phone stock counts, the rule that turns a phone index into a phone number, and the table of trading-day rounds. The copies have already drifted: the round labels differ between the alert-path benchmark and the server benchmark. I want one shared definition of these helpers and of the day's rounds, used by every benchmark. Then their tables line up, the same instant carries the same label everywhere, and a change to the round schedule is made once.

This benchmark runs the per-phone engine path beside AlertBook, and then AlertBook alone. Today it defines its own `cpuSeconds` (via `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`), a `Timed` struct with `wallMs` and `cpuMs`, and a `timed` template that wraps a callable with a `QElapsedTimer` and the CPU clock. It also has `kStocksPerPhone = 10`, `kReportedPerPhone = 3`, a `numberOf` that adds the index to 13000000000, and an anonymous `rounds` array of nine named `QTime`s running from 09:25 to 12:00. The server benchmark repeats `cpuSeconds`, `Timed`, `timed` and the two constants, builds phone numbers from the same 13000000000 base inline, and keeps its own nine-round table. The webhook delivery benchmark builds the same numbers inline as well.

The problem is plain duplication, and it has already diverged. The two round tables have the same instants but different labels. Here the 10:39:55 round reads "after a 590 s jump", while the server's reads "(re-arms 590 s at once)". The server also decorates "first" and "lunch" with parenthetical notes. Anyone reading the two outputs side by side has to translate between them, and nothing keeps the times in step if someone edits one table.

I will put the shared pieces in one header, `servicebench.h`, under a `servicebench` namespace. It will hold `cpuSeconds`, `Timed`, `timed`, the two per-phone constants, `phoneNumber(int)` and a `kDayRounds` table of `DayRound` entries with a name and a time. This file then pulls the namespace in with `using namespace servicebench`. It drops `<ctime>`, replaces `numberOf` with `phoneNumber` in `sideBySide` and `alone`, and iterates `kDayRounds` in both loops. I keep this file's labels as the shared ones, since they describe the instant and not one benchmark's view of it. The server benchmark's header comment then needs to refer to the rounds "after a … jump" rather than to rounds marked "re-arms". I could instead hoist only the timing helpers and leave each benchmark its own round table. But the round table is exactly where the drift happened, so keeping it local would leave the real problem in place.

Some things stay local here. `memoryMiB` reads /proc and only this benchmark reports memory. `watchOf` and `fetch` are specific to the AlertBook comparison. `watchOf` probably still refers to `kStocksPerPhone` and `kReportedPerPhone`, which it will now get from the namespace. I need to check that no local name shadows or collides with the pulled-in ones. The `QElapsedTimer` include presumably stays, since the header supplies its own for `timed`, but I should look.

I also need to check the formatting. This file prints round names in a 32-wide column and the server benchmark in a 34-wide one. The shared names are no longer than the ones this file already printed, so its columns stay as they are. The server's table may get a little slack, but nothing truncates. The phone number for index p must stay 13000000000 + p. The webhook benchmark and the server's `registerPhones` both depend on that, and the server writes numbers into the store that later lookups must match.

These are benchmarks, not unit tests, so the main check is that all three still build and that this one prints the same rounds in the same order. A small test for the header would be worthwhile. It should check that `phoneNumber(0)` is "13000000000" and that `kDayRounds` holds nine entries in strictly increasing time, starting at 09:25 and ending at 12:00. That catches a reordered or truncated table before it quietly skews every benchmark at once.